Several test sources each keep their own copy of the BGR packing helper and the check for the game's yellow text colour, and one test spells out the colour thresholds inline. These copies can drift apart. The helpers should live in one shared place that every test uses.

This file defines Bgr, which packs a TRgba into 0x00BBGGRR, and IsYellow, which reports true when red and green are both above 200 and blue is below 80. Both sit in an anonymous namespace. Another test header has its own inline Bgr. The paused-text check does the same yellow comparison by hand on each ShownPixel result. I plan to put one inline Bgr and one inline IsYellow in the shared test support header, next to WriteSolidPng. Then I delete the local copies. If I only deleted the anonymous-namespace versions, this file would lose its definitions. If I kept them, they would probably clash with the shared inline ones when both are visible.

In the shared IsYellow I unpack the channels as unsigned rather than int. The values are masked to 0 to 255, so the comparisons come out the same. ShowsPausedText should call IsYellow and keep its 280 to 360 scan at row 240. The tests' outcomes must not change. A small test could confirm that Bgr of pure yellow counts as yellow and that a value just at 200 does not.